Store observers are called strictly in the order they subscribed, so the preview canvas, which starts background rendering when the project changes, often waits behind the interface panels' own updates. The preview's work should start before the panels react, without changing the order among the other observers.

Today ObserverList hands each subscriber a token from a counter that starts at 1 and keeps them in a std::map keyed by that token, so notification follows subscription order. The PreviewCanvas subscribes to the store at some point among the panels. Its storeChanged probably hands drawing to other threads, so every panel that subscribed earlier delays that start. I could ask that the canvas subscribe earlier, but that ties correctness to construction order. A separate list for early observers would duplicate the unsubscribe handling. I'd rather keep the single map and give observers that ask to go first tokens from a second counter starting at -(1 << 30). Those tokens sort before every normal one and keep their own order among themselves. Cancellation by token keeps working unchanged.

The flag is a defaulted bool on ObserverList::subscribe and ProjectStore::subscribe, so existing callers stay as they are. The header comments need updating, and PreviewCanvas passes true. A test should interleave normal and first subscriptions, a, b-first, c, d-first, and check the call order is "bdac". That pins down both rules: first observers go before the rest, and each group keeps its own order.